The actuator sizing stops once the required forces are computed and checked. Nothing then picks an actuator. Type, diaphragm area and bench range all have to be entered by hand, and the actuator the user enters is never rechecked against the valve. What is wanted is a single actuator command that goes further. After the forces, it should choose the first type from the maker's list, in that list's trial order, that holds the valve. It should propose the area, bench range and supply under the valve and actuator take-over option, show the results, and report weak reserves. A type the list does not know should be checked as entered rather than replaced.

Right now BerechneAntriebskraefte runs the steps in order: it takes over P1max and T1max, computes the forces, shows the drive results, runs PruefeAntriebskraft, and ends with PruefeKraftUeberschreitung. It returns false when a step stops the sizing. Nothing after that chooses a type, area or bench range. PasseAntriebstypAn and WaehleFederbereich already exist as building blocks, but nothing calls them as a whole command. So the user gets the forces and no actuator.

I don't want to duplicate the step sequence. I'll move it into an anonymous-namespace helper, schritte, that takes a flag for whether to choose. BerechneAntriebskraefte calls it with false, so it behaves as before. A new Antriebberechnen calls it with true. With the flag set, the choice runs after PruefeAntriebskraft and before PruefeKraftUeberschreitung. I'd rather use the flag than call the choice after BerechneAntriebskraefte returns, because that keeps the existing order of the final check.

The choice itself is WaehleAntriebAutomatisch. If the record already has a type that is missing from the ATYP list, it checks that actuator as entered through PruefeEigenenAntrieb. Otherwise WaehleAntriebstyp loads TYP and FOLGE, stable-sorts the types by FOLGE, and tries each one with PasseAntriebstypAn until one fits. If none fits, the message depends on whether every type lacked areas at this travel: 385–388 if so, 373–375 if not. After either message it falls back to checking the entered actuator. Type, area and bench range are each proposed through one rule, vorschlagNehmen. An empty stored value is always replaced. Otherwise Kategoriemodus[0] decides: 2 takes the proposal, 0 keeps the stored value, and 1 asks only when the values differ, with "No" meaning take. Routing all three through one helper keeps the option handling consistent. After a type is taken, I re-run PasseAntriebstypAn on the stored type, because the user may have kept their own. If no bench range fits, I report 368–372 and check the entered actuator instead.

PruefeEigenenAntrieb handles the entered actuator. If there is no area, it reports 299–302 with help context 15300 and stops. Otherwise it calls the drive DLL with placeholder spring values to get FederdruckBedarf and proposes a bench start. That start is FederdruckBedarf when the spring extends the stem, and 0.2 otherwise. In the second case it also proposes an end of 1.0, and both values are converted through the unit table. A zero end after that reports 303–306. When the supply is zero, SetzeZuluftVorgabe sets a default. Then BerechneUndZeigeAntrieb fills Ergebnis4 and Ergebnis5 and stores each value in antriebErgebnis. Retracting reserve is shown as " -" for an extending spring. Reserves below 1.0 are reported. Last, PruefeFederbereich requires the end to be above the start, and PruefeZuluftdruck runs.

Some edge cases need care. Mode 1 must not ask when the value is unchanged. The bench range counts as empty only when both ends are zero. An unknown type must not be overwritten, even in mode 2. The new functions go into the header next to PasseAntriebstypAn so tests can reach them. BerechneUndZeigeAntrieb reads r after RufeAntriebssteuerung, so it returns early if the DLL call fails.

Tests should run Antriebberechnen on a water globe valve with the spring extending the stem. P2 comes first in FOLGE but has no area at 20 mm. So P1 should be chosen without any question, taking 120 cm2 and the 0.6…3 bar range, with supply 3.2. The extending force should equal area × start / 100, and " -" should appear in Ergebnis5 row 4. With option 0 and 350 cm2 entered, the area should stay and the 0.2…1 range should be found. A second test enters the unknown type "XYZ" with no area. It should produce exactly one message, M299–M302 with help 15300, and leave the type unchanged.